The control's zip operations report True whenever the engine wrote an archive, even when some of the files asked for were left out. A host cannot rely on the result. Hosts also cannot encrypt what the control zips. Today the command-line tool has to rebuild every operation on a zip object of its own just to turn encryption on. I want two things. First, each zip operation should return True only when everything asked for was done. Second, hosts should be able to ask the control for AES-256 or traditional encryption, giving the password up front or being prompted for it.

At present each operation in this file fills a fresh cZip through newZipObject, calls Zip, and then runs requireWritten. That helper throws mZip::ResultError only when LastResult is nonzero. A nonzero result means the engine did not write the archive at all. If the archive is written but some requested files are missing from it, the check passes, result becomes true, and the caller believes the job is done. newZipObject also wires up only Progress, so the control has no way to encrypt. That is why the command-line side keeps its own encryptedZip path, which repeats the existence checks, the file dialog and the options.

For the first problem I would rather not rebuild per-entry checks here. The zip object already tracks its run, so I'll rely on its Succeeded and RunError. Succeeded should be false when the archive wasn't written and also when some asked-for entry didn't come out as asked. Files kept by the update rules still count as done, and the header comment should say so. requireSucceeded then throws the run's own error, and trapFailures turns it into the single message box as before. The delete tool makes the same one-line switch, so the whole project follows one rule.

For encryption, newZipObject is the single place every operation passes through. I'll add a ZipEncryption choice (None, Aes256, Traditional) and an optional password to the control. When the choice is not None, newZipObject turns on Encrypt, sets TraditionalEncryption only for Traditional, and connects PasswordRequest to m_cZ_PasswordRequest. That handler hands over the stored password if there is one. Otherwise it asks the platform's passwordPrompt and passes the cancellation through. The alternative the CLI code suggests is keeping a parallel encrypted path, but that duplicates checks and drifts. Putting the choice on the control lets the CLI delete encryptedZip, its regularFile/exists helpers and chooseFiles. It can then set zipEncryption and zipPassword and print per-entry failures from zipObject()->Outcomes().

There are a few edge cases. A blank password should be a refusal, with nothing written. I expect the engine treats it that way, but that needs a look. Cancelling the prompt must leave the run not succeeded, so the operation returns false. Traditional encryption is weaker, and the header should steer hosts away from it unless their readers need it. Handing the control's this pointer to PasswordRequest creates a lifetime issue. A host may keep zipObject() after the control is gone, so the destructor must clear Progress, PasswordRequest and Cancel on m_cZ, and the unzip events likewise.

While I'm here, the local fileExists/anythingExists helpers are duplicated in the CLI. I'll move them to a shared FileCheck header as isRegularFile and isFileOrFolder with the same semantics: an empty path is false and errors are swallowed. The browse command uses them too.

Tests should cover several cases. Zipping where one requested file vanishes, or can't be read, must return false while the archive may still exist, and Outcomes should name that entry. A fully successful run returns true. An AES-256 run with a given password produces entries that need that password. Traditional sets the traditional flag. A cancelled prompt returns false. Destroying the control and then firing events on a retained zip object must not call into it.